The game has no audio device yet. The program leaves placeholder comments where the audio global is cleared and rooted, and the game delegate never creates, suspends or resumes an audio device. Games need working sound that follows the app through suspend and resume.

Right now, rkInit clears and roots the graphics and input globals, but rk_audio_device appears only as comments in those two places. The game delegate has the same gaps: StartGame makes graphics and input but no audio device, and SuspendGame and ResumeGame do nothing for audio. I am declaring gxtkAudio next to gxtkGraphics and giving the delegate an m_Audio member, which mark() pushes grey. StartGame creates the device and hands it to rk_audio_SetAudioDevice. Audio suspends after p_OnSuspend and resumes before p_OnResume. Both calls are guarded with a null check, because suspend or resume can come before StartGame. In this file I include audio/module.h, set rk_audio_device to nullptr in the same position as the other globals, and add it to the roots right after the graphics context, so the start-up order stays as it was.

Opening the device prints "opening openal device". The startup probes therefore run with ALSOFT_DRIVERS=null, and their expected stdout has to include that line for the actions that start the game (window-close and throw-in-event) but not for the others. Those tests then pin down both the exit status and the exact stdout.